Several test files do their pattern checks directly with std::regex: the kernel-name grammar check, the timestamped log line, the peak-power cycle output and the masking of power and voltage figures. I want these tests off <regex> and all using one shared project helper for matching. The checks must accept and reject exactly what they do today.

In this file the catalogue test compiles a std::regex from the kernel grammar. It calls std::regex_match on each kernelTable() name, so each name must match the whole pattern. Other tests use regex_search with an smatch and m.suffix() to walk the cycle output round by round, and regex_replace to mask figures. Each site repeats the same std::regex boilerplate. I am moving them all to one shared header whose functions take the pattern as a plain string, so every call site keeps its pattern text unchanged. Here the grammar becomes a std::string passed to textpattern::matches.

The helper has to support every construct these patterns use. That covers alternation inside groups, nested groups, \d, [0-9] classes, the {3} count, a leading ^ anchor, and escapes such as \(, \. and \r. matches must keep full-string semantics, or the grammar would accept names that only contain a valid kernel name. In the cycle test, search has to fill captures with the groups at indices 1 and 2 and hand back the remainder, which replaces suffix(). A test should pin down that the grammar still rejects a partial or extended name.